Reading a removal list from a stream and taking one already in memory each set up the kept list separately: the traits, the case folding, the text span. The stream path also carries its own per-line batching and scanner setup, duplicated elsewhere. These should share one path so the two sources can't drift apart.

Today `RemovalSet::read` and `RemovalSet::take` each append a `List` to `lists_`. Each sets its traits, folds letters in place when `ignoreCase` is on (so the index points into folded text), and stores the text span past the mark. The only real difference is that `read` also hands over the reader's buffer as the list's bytes. I'll put that shared tail in one private member, `keep`, which takes the lines, the traits, the optional owned bytes and the settings. In `read` the span must be computed from `bytes.get()` before the `OwnedBytes` is moved into `keep`. For `take` the bytes are probably empty, since the caller owns the memory.

Separately, `scannerOf` and the `forEachLineBatch` template sit in an anonymous namespace, and the mismatch finder rebuilds both by hand with a vector batch. I'll declare `scannerOf` in the header and move `forEachLineBatch` next to `forEachClosedLine` so both callers use it. Tests should check that case-folded matching and the skipping of the byte-order mark behave the same for stream-read and in-memory lists. They should also check a last line with no trailing break.